The fuzzer only checks that a tree survives encoding, decoding and deep copying unchanged. It never modifies a tree afterwards. A decoded or copied tree keeps its elements together with their cells and entries, while a tree built from constructors does not, so bugs in deleting, setting, inserting, appending or adding to hashes on the first two kinds go untested. I want the leftover fuzzer bytes to drive the same sequence of changes on the original, the decoded copy and the deep copy, and the run should abort as soon as the three trees stop being equal.

Right now the entry point builds `tree` from the input, encodes it, decodes it into `back` and compares the two with `same`. It then makes `dup` with `serialize_dup`, compares again and frees everything. Whatever bytes are left after building are ignored. That matters because decoded and duplicated trees hold their elements together with the cells and entries, and constructor-built trees do not. Code that moves, replaces or releases an element inside such a tree follows a different path from the constructor case, and nothing exercises it.

My plan is to pass the remaining input and all three trees to a loop. Each step reads an op byte and an index byte reduced modulo 8, then applies the same change to every tree. After each step it checks that the trees still compare equal. I only run the loop when the root is an array or a hash, and I cap it at 32 steps or until the input runs out. For arrays the op modulo 5 selects delete, set, insert, append, or a change one level down: delete the first element of a nested array, or add "k0" to a nested hash. For hashes I add under a key built from the index, and skip the step when there is no value.

The hard part is ownership. Each tree needs its own value, so for every tree I build the value from a fresh copy of the input. That makes the three values equal but separate, and afterwards I advance the real input past what one build consumed. A helper reports whether the tree took the value over. If it did not, the fuzzer frees the value so nothing leaks, and nothing is freed twice. I treat set and insert as taking the value when the index is 0 or below the current count. This is my reading of the array API, including index 0 on an empty array, and I still need to confirm it against that code. If I get it wrong, the sanitizers should report a leak or a double free. Appending and hash adds always take the value. Deletes and the nested change take none.

What the test has to pin down is that the three trees stay equal under `same` after every single step, not just at the end. A single divergence or memory error then points at the exact operation that caused it. I also update the header comment so it describes this second phase.